On Windows, the places list of this computer offers a "File system" entry that points to "/". Windows has no single root, so that entry leads nowhere useful. Its drives already appear as volumes. The entry should show only on systems that really have one root.

HostTree::OfThisComputer builds the places in order: home, then the desktop if there is one, then a "File system" place with a hard-coded "/", then each entry from HostPlaces::UserVolumes. The "/" is fine on Unix-like hosts. On Windows it makes a place with no real meaning, and the drives are listed as volumes anyway. The cause is that the tree code assumes a platform fact it should not know.

I could wrap the line in a Q_OS_WIN check here. HostPlaces already has a separate implementation for each platform, though, and the comment on UserVolumes says the root "is a place of its own". So I'm asking HostPlaces for the root. It returns "/" on the Unix side and an empty string on Windows, and the tree skips the place when the root is empty. The label, the message key and the order of the places stay as they are. A test should check that on Windows no places entry has an empty root or "/". On other hosts, "/" should still come right after the desktop and before the volumes.